Find all references is a single, unbroken question today. It reads every file, it cannot stop to let shorter questions such as hover or completion run, and it offers no way to search one file only. Re-sending a module's unchanged text also counts as an edit, which cancels questions already running on older snapshots. The wanted result is a references search that yields now and then and can be cut off. It should have a file-only mode and a way to ask just for the declaration being searched. Setting a file to the text it already holds should change nothing.

Right now Analysis::find_all_references wraps the whole search in a single guarded call. Every round of that guard, including any round that reads library files to resolve the name, repeats the search, and the search may read every file. Nothing inside it yields to other users of the engine, and the caller cannot narrow it to the current file. AnalysisHost::set_file_text by FileId always produces a new state, even when the text is the same. When a question about an unchanged module sends its text again, that new state cancels the questions still running on earlier snapshots.

My plan is to split the question. First I resolve the target under the guard and keep both the Symbol and the DbState it was found in, since that state holds the library files read on the spot. Then I run the search once, over db_.over(found.state), with no further library rounds. The steps become free functions: reference_target, reference_candidates with a ReferenceScope, and search_references. search_references takes a pause callback and works in slices of kSearchSlice. Analysis keeps a std::function pause_, set through set_pause, and the owner can throw Cancelled from it. I considered checking a cancel flag inside the search itself, but a callback lets the owner choose both scheduling and cancellation. find_all_references gets a scope parameter that defaults to kWorkspace, so existing callers keep working. reference_target is also exposed on Analysis so the LSP layer can answer a declaration-only request. set_file_text(FileId) returns early when the file already holds the same text.

Tests should show that searching only the candidate files gives the same marks as reading every file. The marks should be the declaration first, then uses in file order, with comments, strings and longer words left out. The file-only scope should stay inside its file. A pause that throws should end the search as cancelled.